Several generic helper headers live under the shell directory even though they have nothing to do with the shell: checked access, reporting, requests, strings, paths, format, random, input state and close request. Model, game and scene code has to reach into shell for basics. Move these helpers into their own base layer and update every include to match.

Today this front-end scene file pulls checked_access.h, report.h, requests.h and strings.h from shell/, alongside the genuinely shell-specific sound headers, bgm.h and sound_effects.h. The same pattern shows up across the database, stage, flow, system-data and world-map sources. Model and game code therefore depend on shell only for low-level utilities, and that blurs the layering. The fix is to relocate those utility headers under base/ and rewrite each include. Sound stays under shell/sound because it really is shell code. Forwarding headers left in shell/ would avoid touching every file, but they would keep the old path alive and the dependency would stay hidden, so I'd rather rewrite the includes directly.

Because every include moves, I also re-sort each block alphabetically: base/ now sorts first. In this file that also means fixing the existing misordering of scenes/hbt_palette.h relative to scenes/front_end/menu_input.h. The build files probably need updating so the base directory is compiled and on the include path. I still need to grep for any remaining shell/ include of a moved header. No behaviour changes, so a clean build with the existing tests passing is the check.